View states declared with a "duration" currently take effect instantly. A state that changes a view's opacity should fade it over the given time instead of jumping, and the view should be told when the fade has finished, so markup can react with an "on-event" command for "state-ready". Today `inTransition()` always says no and nothing animates, so timed state declarations are silently ignored. Attributes that cannot be interpolated, such as colour states, may still switch at once.

At the moment the window renderer's frame, `render()`, runs any posted events, lays out if needed, and then draws the dirty sectors it takes from `m_sectors`. Nothing in it advances anything over time. On the view side, `applyStates` sets every controlled attribute directly. The view now needs to remember a timed opacity change as a start value, an end value and a start time. Something has to step that change forward on each frame, and the renderer already runs every frame, so it is the natural driver. I'll keep a list of transitioning views in the renderer. `addTransition` puts a view in the list and skips it if it is already there, so a view that changes state twice during one transition is advanced only once per frame.

In `render()`, after the posted events have run and before layout, I take the current time once and call `advanceTransition` on each listed view. Views that report they are still running go into a fresh vector, which then replaces the list. Rebuilding the list this way avoids erasing entries while I iterate over it. It also drops finished views, including the one whose "state-ready" commands have just run. I set the attribute per step rather than draw interpolated values, so the existing dirty marking should pick the change up.

I'm also adding a "request-view-area-updates" event that only marks an area dirty, unlike the existing handler that marks and renders at once. It lets views queue a redraw for the next frame. The unused `self` lambda and its `(void)self` can go. The test should set a timed state and check that the opacity has not changed yet while the colour state has. It should then render repeatedly, checking that the opacity never decreases, that it ends at 1.0, and that the "state-ready" command has set its attribute.